The three R744 test models (CO2-A, CO2-LOW and CO2-NONE) are set up inside the CLI transcritical tests only. The GUI tests now need the same models to check the transcritical view in a model window, and copying them would let the two copies drift apart. The models should live in the shared test-model helpers so both test suites build from one definition.

At present the CLI test file defines kQ and kP, the first row of the public transcritical curves, in an anonymous namespace. It also defines carbonDioxideModels() there. That function builds CO2-A with the curves and a gas-cooler pressure range of 7500000 to 10000000 Pa, builds CO2-LOW with the same curves but GcPLow of 6000000, and builds CO2-NONE with no curves, all with refrigerant R744. The window test needs exactly these models for WindowHarness, so I am moving the function into namespace kv beside figureModels() and declaring it in the shared header. I am moving it rather than duplicating it, so the CLI tests and the window tests cannot disagree about which curves or bounds they exercise. kQ and kP become file-static in the helper file because nothing else needs them.

Inside kv the calls to namedModel no longer need the kv:: prefix. The CLI test then pulls the function in with a using-declaration, so its InProcessCli<carbonDioxideModels> alias still compiles unchanged. The header comment should state the pressure ranges, because tests depend on them: the window table runs from 75 to 100 bar, and the envelope test expects pressures of at least 75.